The ADO-style recordset can't write yet. Editing or adding a row and then calling Update throws NotSupportedYet, and so does Delete. Any move or AddNew that has to save pending changes fails the same way. Callers who port ADO code therefore cannot change data through recordsets at all. Update should save the added or edited row to the file, and Delete should remove the current row the way ADO does. Recordsets that cannot be written, such as read-only files and linked tables, should report NotUpdatable. Closing a recordset should commit the rows it saved.

Right now `update()` returns when nothing is pending and otherwise throws NotSupportedYet. It keeps the buffer and EditMode, so CancelUpdate still works. `deleteCurrent()` checks for COUNT(*) and for a current record, then throws NotSupportedYet. `savePending` runs before moves and AddNew, so those fail too. The engine can now insert, update and delete rows on the `Database` (`insertRow`, `updateRow`, `deleteRow`, plus `flush`), so the facade just needs to call them.

For Update, the values have to be in the engine's form. Fields are already converted by `convertForColumn` into a `Variant`, but the engine stores `Value`. I'll write a small mapping from variant type to stored value: Bool, the integer types, R4/R8, Currency, Decimal, Date, bytes, and text. GUID columns need special care because their text must be parsed into a Guid and refused as InvalidValue if it doesn't parse. An added row needs a vector as wide as the whole table, not just the selected columns. So `open` must record the column count of the table definition, and `output_` maps each field to its table column. Unassigned slots stay as empty Values, meaning NULL. An edited row starts from `currentRow()` and overlays only the assigned fields. After writing, the new row's location goes to the end of `keyset_` and becomes current. I'll reset `cachedPosition_` so the fields read back what was stored, since autonumbers and generated GUIDs only exist after the write. If the write fails, I leave the buffer and EditMode in place and rethrow through `classifyWriteError`, which matches the documented "caller can still CancelUpdate".

Before any write I need one check: the database is still alive, the table is not linked, and the file is writable. Otherwise it's ObjectClosed for a database that is gone, and NotUpdatable for a linked table or a read-only file. A small helper covers both Update and Delete.

Delete follows ADO: the deleted row stays current but reads as deleted. I'll add a `currentDeleted_` flag. Field access and setField throw RowDeleted, and EOF and BOF report false. I erase the row from the keyset, so `position_` already names the row after it. A later move therefore drops one step from a positive n, clears the flag, and clamps. MoveFirst and MoveLast clear the flag too. A second Delete on a deleted row gives RowDeleted. Delete while adding just cancels the unsaved row. AddNew started from a deleted row must remember that, so that CancelUpdate restores both the position and the deleted state. That needs a second flag alongside `addedFrom_`.

The header comment says close() commits the connection's saved rows. Close resets everything first, and then it flushes the database. I take a strong reference before `database_` is reset and only flush if the recordset was open. A flush failure is classified the same way as the other writes. The new flags and the table column count are reset on close as well.

Tests should cover these cases:
- AddNew plus Update is read back by the engine and by mdbtools, and edited rows keep their unassigned fields.
- After Delete, fields give RowDeleted, EOF and BOF are false, and MoveNext lands on the next row.
- CancelUpdate after AddNew from a deleted row restores the deleted state.
- A read-only or linked source gives NotUpdatable.
- A refused row keeps EditMode.